On Windows, zobret cannot be trusted with file names outside the current ANSI code page. Cyrillic, German umlauts, CJK and emoji beyond the BMP can all be lost between the UTF-16 command line and the file calls. Paths longer than Windows' old 260-character limit, and UNC paths, are also untested. A name that loses a character turns into a file that never opens, so the tool retries it forever. I want a fresh copy, a resume and a copy into a folder to work with such names in short, long and UNC paths, with the screen and log showing each name correctly in UTF-8.

The CLI tests currently check the exact screen of a plain fresh copy, a resume after a kill, retries, big files and permissions. All of them use ASCII names under a short temporary directory. Nothing exercises a name in another script or a long path. On Windows the platform layer used to take narrow paths through the ANSI calls, so a name the code page cannot hold would have come out mangled. I am reworking that layer so UTF-8 paths reach the wide API, with the \\?\ form for long ones. The test harness now spawns through CreateProcessW and _wsystem, and the fixture reads and writes through std::filesystem::u8path. What I am writing here is the end-to-end test that pins all of that down through the built binary.

I use a single test that loops over places, rather than many small tests, because the three places only differ in root and folder. The names mix Cyrillic, German, CJK and one emoji each, so surrogate pairs are covered. The deep folder is built from 48 segments of "Größe" plus one separator each, which makes three folders of 96 characters. That pushes the absolute path past MAX_PATH and forces the \\?\ branch. The third place uses the same deep folder under the UNC form of the temp directory, \\localhost\C$\..., which sends the wide path down the \\?\UNC\ branch. I only derive that form when dir_ starts with a drive letter. When it is derived but does not exist, as can happen under Wine if the mapping is missing, I still run the other two places and report a skip at the end. That keeps coverage where it exists without faking a pass.

For each place there are three runs. The first is a fresh copy. The second is a resume after I write 12345 bytes of the data to the destination first. The third is a copy into a folder, where the destination becomes the folder plus the source name. For that third run the screen joins the folder and the name with path_separator(), which is why I include the file I/O header. I compare a fragment of the screen, "Source file: … (70000 bytes)" followed by the destination line with the held byte count. That proves the names round-trip through the console output intact. A full-screen match would be redundant with FreshCopyShowsExactScreen. I also compare the file contents.

An edge case is that a lost character makes the tool retry forever rather than fail. So the wait on the spawned process is the real guard, and it must ASSERT an exit of zero, printing the start of out.txt when it does not. Folders are created through fs_path so they get u8path too.

The fixture has to keep dir_ as UTF-8, taken with u8string, and remove it via u8path. On POSIX the console writer writes nothing and returns -1, as a terminal takes UTF-8 as it is.